The program's startup wiring builds its own clock lambda with a long chrono cast to get the current Unix time in seconds. The project already has a wall-clock helper elsewhere. This entry point should use that one time source, so clock handling stays in one place and cannot drift between components.

In run_program, the last constructor argument after local_notice_frame() is a lambda. It takes std::chrono::system_clock::now(), casts time_since_epoch() to seconds, and returns it as std::int64_t. That is the only reason this file includes <chrono>. brimlow::Robots already exposes unix_ms_now(), which returns milliseconds, so dividing by 1000 gives the same seconds value the consumer expects. I could add a new seconds helper somewhere, but reusing the existing function keeps one definition of "now" and needs nothing new.

Integer division truncates toward zero. For post-epoch times that matches the old duration_cast truncation, so the results should agree. I still need to check that unix_ms_now() is static and returns a signed 64-bit integer. Once the lambda is gone, <chrono> can come out of this file's includes. A test, if any, only needs to show that the injected clock returns seconds and not milliseconds.